Setting up the fast comparison path for a collator currently enumerates every contraction and prefix context of that collator's full data each time. Nearly all of those come from the root collation and are the same for every locale, so the work is repeated needlessly whenever a locale's collator is prepared. That probably makes preparing collators for many locales slower than it needs to be. The result must not change: every root sequence and every sequence a locale's tailoring adds must still have a character excluded from the plain-text fast path, so that sorting stays correct.

Today the setup asks ICU for the collator's contractions and expansions, with prefixes included, and walks every item of the resulting set. Range items come back with a string length of zero and are skipped. Strings are split into code points. A sequence is dropped if any of its characters has a nonzero lead canonical combining class. If a sequence contains a noncharacter, that noncharacter is marked in excluded_. Everything else goes into open, and a greedy loop then excludes the character most of the remaining sequences share until none remain. The costly step is the ICU enumeration. It runs over the whole collation data for every collator, even though most of what it returns is the root collation's and is identical for every locale.

My plan is to split the source. The root collation's contractions and prefix contexts are computed once, by opening the root collator, taking its contractions and expansions with prefixes, and keeping the set for the life of the program. For each locale I add only what its tailoring brings, through ucol_getTailoredSet. The locale's sequences are then the root's plus the tailored ones. The tailored set also contains single code points, but those arrive as ranges with zero length, so the existing length check already skips them. I expect that set also carries the prefixed strings a tailoring introduces. That still needs a check against ICU's behaviour, because the exclusions depend on it.

I thought about caching the full per-locale result instead, keyed by locale. That keeps one big enumeration per locale and adds a cache to manage. Sharing the root part covers the common case, and the tailored set is normally small. It also leaves the per-item handling unchanged: both sets go through one loop body, so the combining-class filter, the noncharacter rule and the greedy step behave exactly as before.

The shared root set is a function-local static, so its initialisation is thread-safe. I freeze it after building it so that concurrent readers can query it without any locking. It is never closed, on purpose. If opening the root collator or enumerating it fails, the cached value is null, and every later setup returns early just as a failed enumeration does now, leaving usable_ unset. The tailored set is closed on both the early-return path and the normal path; uset_close accepts null, which covers a failed call. A tailoring can repeat a sequence the root already has, so open may hold duplicates. That only adds weight to some characters in the greedy count. Every sequence still ends up covered, so correctness holds, though the chosen exclusions could differ slightly from before.

Nothing outside this routine should need to change. The new helper is a private static member next to icuKey, and the loop's buffer handling stays as it is, including the resize-and-retry on U_BUFFER_OVERFLOW_ERROR.

A test should check that for the root locale, and for locales whose tailorings add contractions (Spanish traditional "ch" or Slovak "ch", for example), comparisons on the fast path agree with ICU's sort keys on strings built around those sequences. That means at least one character of each such sequence is excluded. It should also check a tailoring with a prefix rule, to confirm prefix contexts are still picked up. Ideally it compares the covered sequences against the old full enumeration for a range of locales.